When a download fails partway through writing its body, either because the disk fills up or because a compressed response turns out to be corrupt, the request reports the error but leaves its temporary files on disk. Every other kind of transfer failure cleans these up. A failed write or inflate should discard the received and inflated temporary files, as other failures do. The destination must keep its previous content. A resumable download should keep what it already wrote.

In writeDownloadData, a failed write goes through writeFailed, which only calls failWithError with the path and problem. A corrupt gzip stream calls failWithError(inflateError) directly. Neither path runs cancelLoad, which is probably where the other failure paths remove the partial and inflated files (and where a resumable download is spared). So the temporary file, and the uncompressed temporary file when inflating, stay behind. My fix is one local helper that calls cancelLoad and then failWithError. Both the write failure and the inflate failure will use it. I'd rather not add file removal directly here, because cancelLoad already knows the rules about what to keep.

One edge case: if openOutput fails for the temporary path, nothing from this request is in that file. With append it may also be an earlier resumable partial. That branch should keep the plain failWithError and not discard anything. I also need to check that cancelLoad followed by failWithError does not report twice or change the error code. Two tests should pin this down. The first is the corrupt-gzip test with inflation while streaming: the error is still CompressionError, the destination still says "keep me", and the set of temporary files is unchanged afterwards. The second lowers RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, so writing a 200000-byte body fails. It should expect FileManagementError, the previous destination content kept, and no partial file left.